Stopping the stunnel process can hang indefinitely when stunnel does not exit on request, which stalls disconnecting and quitting. Stopping should give the process a bounded chance to end cleanly, force it down if it still runs, and log when that happens.

Right now `Stunnel::stop()` calls `m_process->close()` and then `waitForFinished(30000)`. The trailing 30-second wait promises a limit that never applies, because `QProcess::close()` itself waits with no limit for a process that will not end. A stuck stunnel therefore blocks the caller for as long as it stays stuck. I keep the early return when the process is already `NotRunning`, and I avoid `close()` altogether.

I split one stop budget (`m_stopWaitMs`) into two phases: `terminate()` and a wait, then `kill()` and a short final wait. The kill's share is `qMin(1000, m_stopWaitMs / 2)`, so a small budget still leaves time for the polite phase. If the process ends within the first wait, `stop()` returns. Otherwise it logs a warning before killing, so a forced stop shows up in the log. I should check where the budget is set and that callers can accept the new upper bound. A test should use a process that ignores terminate, and check that `stop()` returns within the budget and that the process is gone afterwards.